The netplay status text always says "frames" after the input delay count, so a one-frame delay reads "delay 1 frames". It should read "1 frame" when the delay is one and keep the plural otherwise, so the status line reads correctly.

CNetplayLink::StatusText builds the non-waiting line from peerName_, the delay from terms_.delay.Frames(), and a fixed " frames" suffix, then appends " (auto)" when terms_.automatic is set. When rollback_ is on, that text is replaced with a separate string that already says "frame, rollback". The round-trip time in milliseconds is appended afterwards. The bug is only the hard-coded plural. I read Frames() once into a local and pick " frame" when it equals 1 and " frames" otherwise. That avoids calling it twice and keeps the expression readable. Zero stays plural ("0 frames"), which is normal English. I leave the rollback branch alone, since it already uses the singular.

A test should check that a delay of 1 gives "delay 1 frame", that 0 and 2 keep "frames", and that " (auto)" and the ms suffix still attach the same way.